Backing up a database that other connections keep writing to can fail to finish. With a small pagesPerStep, each write from another connection between steps makes the copy start over, so under a steady stream of writes BackupTo may never get to the end. The copy should still be one consistent state of the database, but it must finish. Writers that arrive during the final copy should be able to wait for it rather than fail. Opening a database should also allow an optional wait on a locked file, while still failing at once by default.

Today BackupTo calls sqlite3_backup_step with pagesPerStep every time. It handles SQLITE_BUSY and SQLITE_LOCKED by pausing kPauseMs and counting the time against busyMs. It has no guard against restarts: when another connection writes between steps, SQLite begins the copy again. A writer that commits more often than the copy can finish keeps it looping forever. The constructor never sets a busy timeout either, so any statement on such a connection that meets a lock fails immediately.

I will spot a restart through sqlite3_backup_remaining. After each SQLITE_OK step I compare the remaining count with the value from the previous step. If it has grown, the copy probably started over, and I count a restart. Once restarts exceeds kRestarts (2), I pass -1 so the rest is copied in one step. Writers then have to wait for that step. I prefer this to a bigger pagesPerStep or a time limit because the caller's step size still applies in the normal case, and the copy is still a single consistent state. Growth could in principle come from something other than a restart. That only brings forward the one-step copy, so it is harmless.

Because writers must now wait through that final step, the constructor takes a busyMs argument, defaulting to 0, and calls sqlite3_busy_timeout only when it is positive. The program's own connection keeps reporting a locked file rather than waiting. The header comments must describe both points.

Tests should cover three cases. A second connection writing between small backup steps must still let the backup finish with a consistent copy. A writer opened with busyMs > 0 must succeed during the final step. With the default 0, a locked file must still fail at once.